The header that declares the card element geometry is out of step with the formatting the rest of the models code now follows. The trailing comments in ElementGeometry do not line up in one column, and the elementGeometry declaration runs past the line length used elsewhere. The header should follow the same layout as the other files so that formatting checks and reviews show no noise. Behaviour must not change.

The other files in this models code are being re-wrapped to a narrower line limit, with continuations aligned under the opening parenthesis, as in drawMarker and LancementImpressionL. This header has two leftovers. In ElementGeometry, the trailing comments on Crt, the CmtHt group, CmtBnCdr and CpnTraitTop start two columns to the left of the comment on the longest line, the CpnRct group. The declaration of elementGeometry also sits on a single long line. Both look like what a formatter run with the new settings would flag.

I will shift those comments right so they start in the same column as the CpnRct comment. I will also break the elementGeometry parameter list after CpnYN and align trim under the first parameter, the same way drawMarker is wrapped. Only whitespace changes: the member names, types, default initialisers, parameter order and comment text all stay the same, so callers and the definition need nothing. No test is needed beyond confirming that the build still succeeds and that the formatter reports this header as clean.